Braced initializers are written inconsistently across the code and tests. Some have a space before the brace, as in `QStringList {…}`, `ScriptFile {…}` and `std::vector<int> {…}`. The house style writes the brace directly after the type name. The codebase should follow that one style so diffs and reviews stay free of spacing noise.

In this file, ReadScriptFile builds its ScriptFile result with a space between the type and the opening brace. The helper AsBlock does the same with the QStringList it returns. The test files follow the same pattern with SplitCase, MoveCase, std::vector<QString> and QStringList. Behaviour is correct everywhere. The issue is only how braced initializers are spelled, and probably the formatter configuration allows or produces the spaced form.

I am not touching any logic. The CR-LF detection, which looks at the byte just before the first line feed, stays as it is, and so does the "Object " prefix in AsBlock. I only remove the space before each brace. I do this in every file, including the tests, so the style holds across the whole project. The formatter configuration probably needs a look, so it enforces the no-space form and doesn't bring the space back. No new test is needed. The existing suites should pass unchanged, which shows the edit is purely cosmetic.